Naming a member briefly in log lines, notes and the "offset" record goes through a tangle of near-duplicate helpers. They differ in name, take the key or the text, and a room module wraps one of them again. I want one clearly named way to produce a node id's first ten characters from either form, so every caller agrees.

Today the header offers display_line for a 32-byte key (first 10 hex digits), plus text_line and text_line_owned for text, which do the same thing and differ only in taking a string_view or an owned string. There is also a templated display_line_b that formats any value and truncates it. The room code adds its own short_of wrapper around text_line. The "offset" map is keyed by that short form, so every place that builds a key and every place that looks one up has to produce the same string. Scattered names make drift easy. I'll collapse them into one overloaded short_id, one overload taking string_view and one taking the key array. That replaces the owned variant, which string_view already covers, and the generic template, which only the test used. The constant is renamed to match.

The text overload must still go through take_chars, so multibyte text is cut at whole characters and never halfway through one. The key overload stays as node_key_hex truncated to ten digits, which means both forms agree for the same node. I'll remove short_of and switch the room code and member_display_name over to the new name. I also need to check the whole project for other callers of the old names. The test should pin down several things: the key and its hex text give the same ten digits, Japanese input yields ten whole characters, and a short string comes back unchanged.